When reading every hop, a block that arrives shorter than the run's usual piece length is currently treated as if it were complete. The next piece is then placed too early in time, and a hop can be read across the gap. A short piece should count as sound missing, just like a missing piece, so hop timing stays true to block numbers.

Today `feed` tracks time with `m_nextSample`. When the new number jumps past `m_lastBlock`, it adds `missing * m_pieceLength` samples as sound missing, and after each piece it advances only by `block.size()`. A piece shorter than `m_pieceLength` therefore leaves the next piece starting right after the short one. That is earlier than its number says, and the hop buffer keeps filling across a hole in the sound. The header already says the pieces of a run are all of one length, so a shortfall is simply lost sound. I'll keep a `m_lastShortfall` after each piece: `m_pieceLength` minus the piece size, floored at zero so an overlong piece doesn't wrap. On the next feed I add it to the missing samples, and only when reading every hop, since per-block reading reads blocks as they are. The trigger becomes "samples > 0" instead of "missing > 0", so a lone shortfall with consecutive numbers still counts.

I'm also pulling the hop-to-samples rounding into a constexpr helper beside `clampHop`, with a static_assert that the longest hop equals a block. The header comment needs updating too. A test should feed a full piece, then a one-sample piece, then a full piece numbered next. It should pin that only one reading comes out and that it is stamped at 0.02 s, where piece 3's number puts it.